Creating the UI fonts at start-up is slow on the FreeType path. The first font asked for pays for fontconfig's whole set-up, which reads its configuration and caches, and it does so on the main thread after the window is already being built. Nothing else can happen during that wait. The program already knows, before the window exists, which faces it will ask for. That look-up work should overlap with the rest of start-up. The fonts made afterwards must come out exactly as they do now, and the pinned-font setting must keep taking precedence.

Today `FindFaceFile` does everything inline on the main thread. If `ORVEX_FONT_FILE` is set and non-empty, it returns that file with index 0. Otherwise it calls `FcInit`, maps the family, and runs `Match` with the bold, italic and language taken from the code page. If the match lacks the script, it falls back to a face that covers it. The first call is the one that pays for fontconfig's initialisation, and that happens while `CFontManager::CreateFonts` is already running. Because the font table and charset are known earlier, I can start the look-ups before the window is created and let that work hide the cost.

I'll split the function in two. The fontconfig part becomes `LookUpFaceFile`. It touches no shared state of ours, so it can run on any thread. `FindFaceFile` stays the main-thread entry point. It checks the pinned file first through a small `PinnedFaceFile` helper, then consults the results found ahead, then falls back to `LookUpFaceFile`. Because the pinned check comes first in both places, the background thread never reads the environment. A pinned file also makes prefetching pointless, so `PrefetchFaces` returns at once when one is set.

The results live in a map keyed by face name, bold, italic and code page. A `shared_future` marks a running look-up, and a mutex guards both. `FindFaceFile` copies the future under the lock and waits on it outside the lock. Only then does it search the map, so a font never goes to fontconfig while the worker is still inside it. Both entry points are called only from the main thread, so the two threads never call into fontconfig at the same time. That is the property I rely on, rather than assuming fontconfig is safe under concurrent use. I considered only warming `FcInit` on the thread, but matching and the coverage fallback cost time too. Storing the full answer also guarantees the same file and index as an inline look-up. The holder is heap-allocated and never freed, because the async task may still be running when static destructors run at exit.

There are several edge cases. The key has to be built the same way on both sides. `FindFaceFile` maps a null face to "". On the worker side, bold means a weight of 600 or more. I still need to check that `CreateFontA` uses that same threshold. Otherwise a prefetched entry would silently miss, which is only slower, or could mismatch. A charset with no code page is skipped, as `FindFaceFile` would never see it. A failed look-up is stored too, so a miss is answered from the map rather than retried. A second prefetch while one is running does nothing. One started after the first finishes replaces the future and merges its results into the map.

On the caller side, `gdi::FaceRequest` and `PrefetchFaces` go into the gdi header. `CFontManager` gets a static `PrefetchFonts` that builds the requests from the same table and charset that `CreateFonts` takes. It wraps the count with `count % 256` to match the `uint8_t` font count. Whoever drives start-up has to call it before the window is made, and that call site still needs a look.

Tests should check the following:
- a prefetched request resolves to the same file and index as one that was not prefetched;
- with the pinned variable set, prefetching does nothing and the pinned file still wins;
- a request that was never prefetched is still looked up on demand;
- a second prefetch issued while one is running is ignored.